The central core header lives under app/ even though classify, retrieval and headless code all include it. The exit-hook members use lowerCamel names that clash with the project's capitalized member style. Nothing carries a licence identifier. Move the core to its own core area, make the member naming consistent, and tag the sources with GPL-3.0-or-later, so the layering is honest and the names are uniform.

Right now this file includes "app/PravonCore.h", and ConnectFriendFoeLists assigns ListHooks(lists.FFoes) and ListHooks(lists.FFriends) into core.ExitHooks.foeList and friendList. The header is moving to "core/PravonCore.h". The data members of the exit-hook struct are being capitalized: FoeList, FriendList, FilterWordsAtLoad, ReplaceOptions. So this file has to follow both changes. I also add the SPDX GPL-3.0-or-later line at the top and move the include to its sorted place after classify/FriendFoeLists.h. The callable hooks such as releaseObjects and stopSpeech keep their lowerCamel names, so the rule probably is data members capitalized and callbacks left as they are.

This is a rename with no change in behaviour, so the compiler does most of the checking. Every user of the old header path or the old member names has to move in the same step. That includes the exit-saving code, the content filter wiring, the headless commands and the POP3 setup, and probably tests too. The test that matters is an existing exit-save test that still writes Pravon.blf and the friend list from the connected hooks.